On a full board, the centred information lines (player names, date, event, site) are drawn only within their band. A long name or event title therefore gets clipped or runs past where it should. A line that fits its band should look as it does now. A longer line should be allowed to spread across the monitor, inside a small margin. Only if it is still too wide should it be cut short with an ellipsis, so the text stays readable and never runs off the screen.

At present DrawText in the painter-based renderer sends a centred line straight to DrawCentredText with text.band, whatever its width. That band is the narrow strip the board layout gives each information line, so long text overflows it. PictureText now carries a room, which is the band widened to the monitor less a margin. For texts that should stay put, BandText sets room equal to the band. So this renderer only needs to honour room. I measure the line with TextWidth. If it fits within band.right − band.left, I draw it exactly as before so that short lines do not move. If not, I pass it through the shared FitTextToWidth with the room's width, which adds the ellipsis when even the room is too narrow. I then place the result with PlaceLine so that it stays centred where possible, rather than writing my own shortening here. I adapt TextWidth through a void* context and a MeasureText function to build the TextMeasure.

Right-aligned and wrapped texts keep their current paths. The Win32 drawer needs the same logic, and PictureText's equality has to compare room as well. Tests should pin four things: a line that fits keeps the band, an overflowing line widens into room, a line wider than room gets an ellipsis, and lines made with BandText never grow.